Several dialogs each carry their own copy of the code that centres a window on screen, and the copies behave differently. I want one shared way for dialogs to centre themselves so the behaviour is consistent and fixes land in one place. Shared window helpers and version info should also move into a common base module.

Right now TAboutBoxForm's constructor takes QGuiApplication::primaryScreen() and moves the dialog so that rect().center() sits on the centre of the available geometry. The wait form, the splash screen and the message-not-available form use the same pasted snippet. TConvertDatesForm has its own private centreOnScreen, which is more careful. It prefers the parent widget's screen and centres frameGeometry(), so the title bar and border are included. The copies already differ. On multi-monitor setups the simple version always goes to the primary screen, and it ignores the frame. I'll put one CentreOnScreen(QWidget*) helper in base/ui/WindowSupport and call it everywhere. It will probably follow the ConvertDatesForm logic and also handle a null screen. With that, the QScreen include can go from each dialog.

The same reshuffle moves VersionInfo into base, so this file's include changes from app/VersionInfo.h to base/VersionInfo.h. There is one edge case. The splash screen calls setFixedHeight before it centres, so its centring must use the final size. A test should check that a parented dialog lands centred on its parent's screen, frame included, and that nothing crashes when there is no parent.